Loading a picture package at start-up uses far more memory than the pictures need. The whole file is read into memory, each stored picture is kept while every picture is decoded, and on top of that each drawing surface holds yet another copy of its picture's pixels. Start-up is when the game's memory use peaks, so this decides how much memory it needs at all. Loading should keep only what is still needed, so the stored and decoded pictures are never all held at once. It must load exactly the same pictures and colour table as before.

Today TPictureCollection::LoadFromFile calls ReadFileBytes to pull the whole package into a vector and passes it on to LoadFromMemory. There, ReadPicturePackage parses the stream, and TakeBytes moves each binary value's vector into PictureRecord::data. Moving saves one copy, but the parsed stream must already own those bytes, so the file buffer and the picture bytes both exist. Every picture is then decoded while all of that is still alive. In TPictureCollectionItem::Build, each cut rectangle gets a fresh RGB888 surface, and the picture's rows are copied into it with memcpy, so the decoded pixels exist twice as well. Nearly all of a package is picture data, so the peak is several times the size of the pictures.

I want the stored bytes to stay where they lie. I plan to have the component stream reader hand out binary values as spans into its input and to keep the owned vector only for values built to be written; a small helper will return whichever one is set. ReadPicturePackage gains a switch. With it on, which stays the default, a record copies its bytes into data as before, so callers that keep records past the input's lifetime don't change. With it off, the record keeps a span, and an accessor returns data when that is non-empty and the span otherwise. The colour table is only memcpy'd into the fixed array, so it can read from the span directly, still capped with std::min and still skipped when empty.

For the file itself, I plan to map it read-only and private with mmap and mark it sequential. After each picture is decoded, the loader tells the mapping to drop every whole page before that picture's end, using MADV_DONTNEED. Pages are counted down to whole pages, so a page shared with the next picture survives. The end pointer is clamped to the mapping, and a pointer at or before the start does nothing. Since the mapping is private and never written, dropped pages would just be read back from the file if touched again. Unmapping happens in the destructor. When the file cannot be opened or mapped, or is not a regular file, or is empty, the loader falls back to ReadFileBytes, which keeps the existing EFileError for unreadable files. In that mode Release does nothing. I close the descriptor straight after mapping in all cases.

LoadFromFile and LoadFromMemory will share one private Load that takes the package and, optionally, the mapping. The mapping must outlive Load, because the records point into it. Decoding all pictures before touching the list keeps the rule that a damaged picture leaves the list empty rather than half filled.

For surfaces, I plan to build Build's RGB888 surface with SDL_CreateRGBSurfaceWithFormatFrom over the picture's own rows, with the pitch set to the picture width times four. When the target format is RGB888, that view becomes the surface. Otherwise it is only the source for SDL_ConvertSurfaceFormat. A view means the pixel vector must not change under a live surface, so SetPicture has to call Finalize before it replaces picture_. Anything else that edits the pixels after Build probably needs the same check.

Tests should cover several things. Reading with copying off should give stored spans byte-equal to what copying gives, and the accessor should return data when copying. Loading from a file and from memory should give identical pictures and colour table. An empty or unmappable file should still load or fail as before. Release should be a no-op on the fallback copy and should tolerate pointers past the end. A damaged picture should leave the collection empty. Calling SetPicture after Build should draw the new picture, not freed memory.